Converting a price list to SQLite misses several things. An auxiliary list, kept in the same file with its tables under a name prefix, is not copied at all, so it is lost in the new file. When the source is an SQLite list that another program is still writing, the copy does not wait for that writer the way an ordinary connection to a list does. And listing a source's tables over an ODBC connection does not work, because a server's catalog views are not handled. The copy should bring over every auxiliary list, wait for a busy source, and list tables on every connection.

Today `ConvertiInSQLite` copies exactly the names in `TabelleCopiate()` and nothing else. A file that also holds an auxiliary list, stored as tables such as "Aux_valori" or "Aux_ragni2", comes out of the copy without it. A connection string that starts with "provider=sqlite;" does not go through the connection layer. The path is cut out of the string and the file is opened straight away with `SorgenteSQLite`. That skips whatever waiting the connection does when another writer holds the file. `SorgenteConnessione::Tabelle` runs its own query, sqlite_master for `tcExpress` and INFORMATION_SCHEMA for everything else, and the ODBC case of the copy test has to skip the check because of it.

For the table listing, the backend behind the connection probably already knows how to list its own tables. So `Tabelle` should ask `conn_.Backend()` and throw "Connessione non aperta" when there is no backend or the connection is not `Connected()`. That removes the per-dialect SQL from this file, and the ODBC test can check for "legami_generici" like every other case.

For the busy source, I want the SQLite list opened the way every list is opened: through a `TBraskConnection` with `ConnettiConProvider`, and with messages turned off so no dialog appears during a conversion. I still want the values read exactly as stored, not through the generic dataset. So when the connection exposes `HandleSqlite()`, I build `SorgenteSQLite` over that handle. Otherwise I fall back to `SorgenteConnessione`. The .mdb branch stays on its snapshot, but it has to exclude strings that start with "provider=sqlite;", because a sqlite path could contain ".mdb". A test should hold an exclusive transaction from a second connection, roll it back from the wait hook once the hook has been called three times, and then expect the copy to succeed with exactly three waits.

For auxiliary lists, I build the work list before the loop. It starts with `TabelleCopiate()` unchanged. Then, in the source's own order, I add each source table that is not one of those (compared case-insensitively) and whose lower-case name ends with a name from `TabellePrefissabili()`. The part in front must be non-empty, so a bare own name never counts as prefixed. If several prefixable names fit, the longest one wins, so a name that happens to end with a shorter table name is not taken apart wrongly. The leftover prefix must pass `PrefissoValido`, otherwise the table is skipped. Each entry keeps three things: the source name it is read from, the destination name (prefix plus the canonical table name), and a creation script from `ScriptTabellaConPrefisso`, so the new table has the list's own schema. I should still check whether that script tolerates a table that already exists in the new file.

Inside the loop, the report and any error message use the destination name. The "delete from opzioni" step must compare the destination against "opzioni" exactly, so that an auxiliary "Aux_opzioni" is created and filled rather than having the main options row replaced. The progress total becomes the length of the new work list.

A test should give the source prefixed copies of the prefixable tables, with changed contents, including a different version in their options row. It should then check that the report has one entry per extra table and that the row counts and contents match the source. It should also check that the auxiliary list keeps its own version, read with `LeggiVersioneTabelle` under the prefix.